Bulk row writing into a database table only has a fast path for PostgreSQL, through COPY. Anything that fills a file database has to build its own batched multi-row inserts through the Qt driver, as the Jet import does today. Callers want one way to stream rows into any engine's table inside the open transaction. Doubles should also go through as numbers, not as text.

Right now ServerRows in the header only speaks PostgreSQL COPY. It formats booleans, whole numbers, bytes and null, and sends everything else as text. The Jet importer's RowWriter therefore branches on the engine. For a file it keeps its own batching of up to 200 rows per prepared QSqlQuery, sized from 30000 over the column count, plus a separate statement for the leftover rows. That batching logic belongs next to the COPY path, not inside one importer.

I plan to make the header a small abstract interface, TableRows, with virtual add and finish and a static into() factory that picks the implementation from the database. The server side keeps ChunkedCopyIn and gains a Double case. The file side, FileRows, prepares a single insert with one placeholder per column, on the engine's own handle, instead of batching through the Qt driver. A factory returning unique_ptr is better than keeping the pimpl class with an engine switch inside it.

Errors still come out as DbError. A server may report bad rows as late as finish(), so callers must treat finish() as the point where they learn that every row went in. RowWriter then shrinks to a wrapper around the new interface, and its QSqlQuery includes go away.

Tests should cover both engines round-tripping null, bool, integer, double, bytes and text values. They should check that a failing row raises DbError, and that an unfinished copy on a server leaves no rows behind.